The per-thread block caches in the memory pool use the same limits for every size class: a thread refills 16 blocks at a time and starts giving blocks back once it holds more than 64. For the smallest classes this is only a few kilobytes, so threads go back to the shared class often. For the largest classes, 64 idle blocks is a lot of memory held by one thread. The cache should be sized by memory rather than by block count, so that small blocks hit the shared pool less often and large blocks are not hoarded.

Right now `AllocPooled` takes `kRefill` (16) blocks from the class when a thread's bin is empty. `FreePooled` trims the bin once `bin.count` exceeds `kHighWater` (64). It keeps the most recently freed `kHighWater / 2` blocks and hands the older ones back through `pool.Give`. Because both constants ignore `kClasses[i].blockSize`, the number of bytes a thread caches varies with block size. The count stays fixed while the block size changes, so small classes go back to the shared pool just as often as large ones while caching far fewer bytes. I want a per-class high-water mark of about 64 KB worth of blocks, computed as 65536 / blockSize and clamped to between 32 and 512 blocks. Refill becomes a quarter of that mark, and trimming keeps half of it, as it does now.

I'll compute the marks once, in a function-local static array built by a lambda. Initialisation is then thread-safe and each call is only an indexed load. This avoids adding a field to every class entry or recomputing a division on the hot path. Edge cases follow from the clamp. The largest classes get a floor of 32, which means a refill of 8 and 16 blocks kept after a trim. The walk to `keepLast` still runs `highWater / 2 - 1` links, so it always stays inside the list. Tiny classes top out at 512, giving a refill of 128 and 256 blocks kept. In `FreePooled` I'll read the mark once into a local and use it for the trim test, the walk, the count passed to `Give`, and the new `bin.count`. The file now needs `<algorithm>` for `std::clamp`.

The multi-thread test currently bounds class growth at 8 × 64 × 4 blocks. That bound assumed the old 64-block cache, and a 512-block free list can exceed it. The bound needs to become `kThreads * (64 + 640)` per class: 64 live blocks plus room for a full free list per thread. The test should also still check that the blocks in use return to their starting count.